Each track row and group header in a playlist is currently a full UI control, and so is the playlist itself. A big library has 100,000 tracks, so every regrouping creates and destroys tens of thousands of control objects. Each carries IDs, parent links and child lists that nothing uses, because the playlist view paints and hit-tests rows and groups itself. The playlist and its groups and rows should become plain data that the view only displays. Grouping, sorting, removal and the links between tracks, rows, groups and the list should keep working exactly as before.

Today TItemData and TGroupData both derive from TSmartCtrl. A row is built as a leaf control, and its canvas hook is overridden to do nothing. A group is a control whose list 0 holds its rows, and Rows() wraps that list in TControlsOf<TItemData>. The playlist is a TSmartCtrl as well. It keeps its groups in a manual control list called "Groups" and exposes them through plGroups. AddRow calls AddItem(TSmartCtrl::Create<TItemData>()). RemoveRow looks the row up with IndexOf and deletes it from Controls(0). Row sorting pulls every control out with ExtractAll, sorts them, and adds them back one at a time. None of the control machinery earns its keep: neither groups nor rows have a canvas, and the view does all painting and hit-testing. The cost is one control object per track, plus the ID and parent bookkeeping that comes with each.

I will make rows and groups plain records. A group will own its rows in a private vector of unique_ptr<TItemData>. The list already holds its tracks the same way in plDataList, and its groups will follow suit. The visibility flag was probably inherited from the control base until now, so it becomes an ordinary Visible field on the row. The playlist stops deriving from TSmartCtrl. It gets a plain constructor that takes the session, a virtual destructor, and deleted copy operations. The view still needs the list's identity, so the list keeps a control ID and exposes it read-only.

Callers iterate plGroups and Rows() and expect raw pointers, and some index into them. I could return the vector directly, but that leaks unique_ptr into every loop and would force changes at every call site. Instead I will add a small read-only view over a vector of owners. Its iterator yields T*, and it offers size(), empty() and operator[]. operator[] returns null outside 0..size-1, which keeps bounds checks cheap for the view's hit-testing. plGroups becomes such a view over m_groups, initialised in-class, so existing range-for loops compile unchanged.

Sorting gets simpler. There is already SortOwned for vectors of unique_ptr, and SortGroups uses it. Row sorting can call it directly on m_rows, keyed by RowKey of each row's track, with the same stability and ascending flag as before. That means the free SortRows and the SortControls adapter can go, and sorting moves onto the group. BuildGrouping needs a way to reserve rows in place of Controls(0)->Reserve, and it should create groups with make_unique instead of TSmartCtrl::Create. RemoveRow becomes a find_if over the owners that returns false when the pointer is not one of this group's rows, which matches the current contract.

CommitGrouping currently calls Reset() because hover and focus might point at controls about to be freed. Once the list is no longer a control, that call no longer applies. Whatever hover or focus state the view keeps on rows or groups still needs a look, so that the view drops it when a grouping is committed. The OnCreateCanvas overrides and On_Create go away. The SmartCtrl include leaves both headers, and m_groupList is replaced by the owned vector. Any code that reached groups through Controls("Groups"), Parent() or scParentList will need finding and moving onto the explicit links.

The old test checked control structure: parent lists, a null canvas, and IDs starting with "TItemData". That no longer means anything. The new test should pin down the links that remain. Every group's gdPlayList should be the list. Every row's idGroupData should be its group. Each row's track should point back to that row through tdItemData, and to the list through tdPlayList. Test setup builds the list with make_unique, so the list no longer needs the control factory.